PCI addresses of adapters travel through the inventory and probe code as free-form strings, and a device's four PCI ids travel as four loose integers. Each probe therefore has to guard against empty or malformed address text, and the id fields are copied by hand and formatted in several places. I want an adapter's address and its vendor, device, subsystem-vendor and subsystem-device ids each handled as one typed value from enumeration through probing. The address text, the catalog lookup key and the lspci and sysfs behaviour must stay exactly as they are today.

Today `get_interface_list` formats each libpci device into text with `address_text` ("%04x:%02x:%02x.%d") and hands strings back. Every later step takes that string again. `get_pci_info` rejects an empty one and returns four `int32_t` outputs. `get_card_type` feeds it to lspci, and before that `safe_address` checks it is non-empty, shorter than `kAddressSlotSize`, and only hex digits, colons and dots. `probe_adapter` copies the four ids into `ven_id`/`dev_id`/`sub_ven_id`/`sub_dev_id` on `nic_info`. It builds the catalog key with "%04X-%04X-%04X-%04X-%s" and formats the subsystem ids again through `hex4`. The text is the only carrier of the address, so every consumer has to re-validate it. The ids have no single home.

I will add `PciAddress` and `PciIds` in a shared header. `address_of` builds an address from a `pci_dev`, and `text()` produces the canonical form. The lspci call and the sysfs path then always come from numeric fields. The character check and the empty-string branch have nothing left to catch, so they go. `get_pci_info` fills a `PciIds`, and `nic_info` keeps one `ids` member instead of four ints. Its `pci_address` becomes an optional typed address. I drop `busnumber`, `devicenumber` and `funcnumber`, which the typed address makes redundant. Their remaining readers still need checking.

I keep some text on purpose. The sort inside `get_interface_list` still compares address texts with `cmp_pci_id_nums`, and the filter lookup still parses text with `pci_filter_parse_pciid`. The public contract does not say so yet, and the interface comment should spell it out. `pbus_info` also stays text, because a report can join address parts back into something that is not a valid address. That value is checked before flashing, and the field comment should say this rather than pretend it is typed. `probe_adapter` takes the typed address and derives `address` for its messages and `pbus_info`.

The risky part is the formatting the catalog depends on. `PciIds::key()` must give the same four uppercase, zero-padded, dash-joined fields the old format did. `PciIds::hex` must equal the old `hex4`, or catalog lookups silently miss. Tests should pin `text()` for a nonzero domain and a high function number. They should pin `key()` and `hex()` against known ids, and check that `get_interface_list` still returns addresses in the same sorted order. I also need to follow every other caller of these three functions and the removed `nic_info` fields across the project.